Three problems on the link and race side. First, a stored timing-software host that is not a real address or host name is used as it is, so a hand-edited value or a huge pasted one only fills the log with failed attempts. It should fall back to the default. Second, a race-information line with an unknown flag, or with no flag field at all, is dropped without a word. It should show in the event log as an error, but the same text should not flood the log. Third, the settings page should say in words what the link is doing. While it waits to retry, it should count down the seconds.

Today `FormCreate` reads the "KorvanIP" setting and falls back to `DefaultKorvanIP` only when the value is empty. Whatever else is stored goes straight to the view and then to the link. The controller builds `FLink` from the view and the clock, and it forwards only the button caption and the connected indicator. In `ConnectRaceInformation` I handle race changes and `CheckAction`. Nothing there reacts when a flag cannot be read, so the state stays as it was and nobody is told why.

For the host, the link side is getting `IsValidKorvanHost`. It accepts a dotted-decimal IPv4 address or a DNS-style host name within `KorvanHostMaxLength`. I use that test on the stored value. An invalid value is replaced by the default, and an empty one fails the test the same way. The `FOptions.Host` override still wins through `value_or`, exactly as before.

For unreadable flags I connect `TRaceInformation::FlagNotRecognised` to a new handler. That handler emits the existing `Event` signal with kind "error", so the event log writes it like the other kinds. The message names the offending text and the state that stays, taken from `CurrentRaceFlag`. To avoid flooding, I keep a hash from a key to the last time that key was logged, using `FClock.NowMs()`, and I log a key again only after `FlagErrorRepeatMs` has passed.
- An unknown flag is keyed by its text.
- Every short line shares one key, since short lines differ only by their contents and all have the same fault.

A feed of ever-new texts would grow the hash without limit. So once it holds 64 entries, I drop only the entries that are already past the repeat window. Clearing the whole hash would be simpler, but texts logged within the last minute would then be repeated early.

For the link status I rely on a new `TTimingLink::ActivityChanged` signal and on `Activity()`, which reports connected, connecting, retrying or idle. The countdown needs its own tick. I add a single-shot timer created from the same `FClock`, so tests can drive it. `UpdateLinkStatus` stops that timer first. When the link is retrying, it reads `ReconnectTimer().RemainingMs()`, clamps it at zero, and rounds up to whole seconds with a floor of one, so the display never says 0. It then arms the timer for exactly the time until the next whole-second step. At one second left, no timer is needed, because the reconnect attempt itself changes the activity. I remember the last activity and seconds shown and call `FView.SetLinkStatus` only when either one changes. The timer member has to be declared before `FLink`, because members are initialised in declaration order. I also need headers for `QHash` and `std::int64_t`, the new members, and an update to the `Event` doc comment so that it lists "error".

Tests should pin down the following:
- An invalid stored host, such as an oversized or malformed one, yields the default.
- A valid host name or IPv4 address is kept.
- With a fake clock, the same unknown flag is logged once, stays quiet before the 60 s window ends, and is logged again once it has passed.
- Different texts are logged independently, and all short lines share one throttle.
- With 2500 ms left on the reconnect timer, the view shows 3, then 2 after 500 ms, then 1, and never 0.
- The view gets no redundant calls when nothing it shows has changed.